A steer turn for a wake item can be settled by a stale "end" recorded earlier for the same item id. For example, an end seen while the task was still starting, and never read, lingers. Each steer should settle only on an end that arrives after it begins, so wakes are not dropped or finished early.

In dispatch, when the engine is already running for the key, I merge the item with queueWaiting, add combined.item.id to startingWakes, and spawn steerTurn. steerTurn probably waits on steerEnds to learn when the steered turn ends. Nothing clears an entry that was recorded before this steer started, though. If an end for that id is already sitting in steerEnds, from an earlier steer or from while the task was starting, the new steer sees it at once and settles on the wrong turn. So I erase the id from steerEnds right before spawning. That way only an end recorded after that point counts.

The second leak is in startTaskFor's cleanup guard. It already clears startingChats and startingWakes under owner.lock(). An end can be recorded for an id that was starting, not steering, and nobody will ever read it. I erase it there too, so the map doesn't grow and the entry can't confuse a later steer. I still need to check that every writer to steerEnds uses the same id.

A test should record an end for an id and then dispatch a steer for it. The steer must not settle until a fresh end comes in.